Two things go wrong when contacts are entered quickly in the main logging window. First, text pasted into the call or county field in small letters stays in small letters and is logged that way. Typed keys come out in capitals, and a pasted value should too, whether it is pasted with Ctrl+V, Shift+Insert or the context menu. Second, after a menu command is chosen, the keyboard focus can end up on the log list or the county lists. A contact typed straight away is then lost, or it picks a county. The focus should be left ready for the next contact.

Today `connectEntryFields` wires key handlers onto `txtCall` and `txtSec`, and typed characters are capitalised through that key path. A paste goes around it, so "harr" or "k5zz/m" reaches the log unchanged. I want both fields to capitalise pasted text on every way in: Ctrl+V, Shift+Insert and the context menu's paste action. The fix belongs in `KeyField`, where editing keys that fall through to `QLineEdit` go through a common routine. That makes it a per-field opt-in I can call on `txtCall` and `txtSec` only, so no other field changes. The test should paste lowercase each of the three ways, check that the field reads in capitals, and check the logged line. For the county, it should assert that "HARR" is what gets logged.

For the focus, once a menu action's handler returns, focus can be left on a widget where the next keystrokes are swallowed. I'll walk all actions under `menuBar` and connect one more slot after each item's own handler. That slot moves focus to `txtCall` unless one of these holds: the main window is hidden, focus sits in another window the command opened, or a `KeyField` already has it (the command chose a field). `mnuPostContest` is excluded because it should leave focus alone, and separators are skipped. This beats editing every handler because new menu items are covered automatically.

`mnuBlind_Click` currently calls show, raise and activateWindow by hand. A window once shown modally keeps its modality, so I'll switch to `Form::showModeless(Kept)`, which clears the leftover modality and only brings the window back from minimised.